The view widget's GL cleanup misbehaves. Each time the widget is moved to another window it registers one more cleanup handler on the new context. At destruction the base class tears down the context after the view's own state is gone, which can run cleanup on a half-destroyed object. GL resources should be released exactly once, only while the view is alive.

Today initializeGL connects a lambda to the current context's aboutToBeDestroyed that does makeCurrent, releaseGL, doneCurrent. The connection is never kept or dropped. When the widget is reparented into another window, initializeGL runs again with a fresh context and adds another connection, and the old ones are left alone. The destructor releases GL itself when glReady_ is set. Then the QOpenGLWidget base destructor destroys the context, which fires aboutToBeDestroyed. At that point the WzMTKView part is already gone, and the lambda still calls releaseGL through this. The receiver is this, but Qt only cuts that link in QObject's destructor, which runs after the base.

I will store the connection in a QMetaObject::Connection member. I disconnect it before reconnecting in initializeGL, and again at the top of the destructor before the manual release. Disconnecting an empty or stale handle does nothing, so a first init and a destructor call without init are both fine.

A test should destroy the view after initialization and check that releaseGL runs once. It should also cover reparenting, where only the newest context's signal should trigger cleanup. The header needs the new member.